The trailing comments on the fields of ReplyFaults sit further right than the formatter's layout wants, with extra padding after the last field. Bring the struct's comments into the formatter's alignment so the file matches the project style and a formatting check stops flagging it.

Today the comments after size, cut, segment and announce in ReplyFaults are padded to a column well past the longest declaration in that run. So the formatter keeps wanting to pull them back to two spaces after the widest field, size's "std::optional<std::int32_t> size;". The same drift shows in other files formatted along with this one: trailing comments, function signatures wrapped against the column limit, and one-line function bodies. That suggests the files were never run through the formatter's current settings. Here only whitespace changes. The defaults for cut, segment and announce, and the comment text, stay as they are.

I could realign by hand or relax the formatter's comment alignment. Running the formatter keeps the whole project consistent with less effort. The edge is that raw, having no comment, does not take part in the alignment. No behaviour changes, so no new test is needed. A formatting check over the file should pass, and the existing tests should still build.